The benchmark report gives timing and growth figures per scenario, but it does not show what the emulator counted during a run. That means register reads and writes, transfers, commands, modifying transfers, erases, and how many status-register writes there were and how often the status was polled after them. Without these counts it is hard to explain why a scenario's modelled time differs from its bound. I want the report to list these counters for each scenario, along with the time the status writes took and how the modelled time compares with the bound once that status-write time is taken out.

Today runScenario reads the emulator's stream figures, such as needless polls, page programs and page programs with data, into ScenarioFigures. It then removes the run and recorded directories. The report prints growth tables through printGrowth and printPartGrowth. The emulator's own stats file is read elsewhere in runScenario, but its register and transfer counters are never copied out. The stream's status-write information is also never copied out. So once the temporary directories are gone, those numbers are lost, and the report cannot show them.

I'll add seven fields to ScenarioFigures: regReads, regWrites, transfers, commands, modifyingTransfers, statusWrites and pollsAfterStatusWrite. I'll fill them in runScenario from the stats and stream maps, next to the existing stream reads and before the directories are removed. I'll use at(), as the surrounding code does, so a missing key fails loudly instead of quietly printing zero. The emulator side probably has to emit these keys: reg_reads, reg_writes, transfers, commands and modifying_transfers in stats, and status_writes and polls_after_status_write in the stream. That still needs a check.

For output, I'll add a separate table, printed after printPartGrowth. Extending the growth tables would not fit, because those compare runs across sizes and adapter counts. The table covers only cases with lab.adapters equal to 1 and figures that are ok. Runs with more adapters repeat the same stream, so their counts would only add repeated rows. Alongside the counts, the table shows erases, and statusWriteNs in seconds through the existing seconds helper. It also shows the ratio of modelledNs to boundNs minus statusWriteNs, through ratio. That makes it visible whether the gap between modelled time and bound comes from status writes. The subtraction depends on boundNs being at least statusWriteNs. I want to confirm their types and how ratio handles a non-positive denominator.

A test should check a few things. Each counter in a one-adapter row should equal the value in that run's stats or stream file. Multi-adapter and failed cases should be left out. The last column should use the bound with status-write time removed. The header and row formats should keep the same column widths, so the table stays aligned.